Searches over a large catalogue are slow. Reading a big result through the Qt SQL driver copies every value once more, and SQLite's small default page cache makes repeated searches go back to the system for pages. Result reading should be faster, and the values, column names and error messages that queries return must stay exactly as they are now.

TQuery::open runs the select through a forward-only QSqlQuery and copies every q.value(i) into its rows. The driver makes its own copy of each value on the way, which costs a noticeable share of the time on a large result. I want to step the statement with sqlite3 directly. For that, the Connection class has to keep the raw sqlite3 handle. configure already takes that handle out of the driver, but only into a local, so I will store it in a member, expose it through a const handle() accessor, and clear it in release before the database closes. The header needs only a forward declaration of sqlite3. While I am in configure, I will also raise the page cache to 64 MB with a pragma.

Matching the driver exactly is the risk. Integers have to come out as qlonglong and reals as double. Blobs become QByteArray, and NULL becomes a null QString. Errors must still carry SQLite's own message. A trailing semicolon should be accepted, but a second statement in the same text should be refused. The test should compare each cell's type, nullness and value against what QSqlQuery gives for the same select, and also check the error text and the two semicolon cases.